When the app receives a termination signal while the show has unsaved changes, quitting closes the main window, and the close asks whether to save. Nobody may be there to answer, so the process hangs. A signal-driven quit should close without asking.

Right now ExitSignals::exitRequested is wired straight to QApplication::quit. Quitting closes the MainWindow, and the close path goes through ShowSession::mayClose. That either returns false while an open is under way or calls askToSave. With unsaved changes, askToSave puts up a question, so a terminal kill or a service stop waits on a dialog nobody will answer. I want the signal path alone to skip the question and leave a user's own close as it is. So I give ShowSession a flag, askOnClose, true by default. A closeWithoutAsking() call clears it. When the flag is off, mayClose returns true after waitForSave(), so a save already running finishes rather than being cut off.

The connection moves inside the scope where MainWindow lives, with the window as its context object. The lambda then can't run against a destroyed window. It clears the flag and then quits. A test should check two things. After a termination signal with unsaved changes, the app exits with no prompt. An ordinary close still asks.